The case table in the setup dialog's outlet-count test is laid out by hand. It is inconsistent: most rows pair two cases, but one row has a single entry and the alignment doesn't match what the formatter produces. The same drift shows up in several other sources. The layout should match the project's formatter output so the file is stable under reformatting and future edits show only real changes.

The test table in SetupDialogTest for OKTakesAnOutletCountFromOneToTwentyAndAsksBeforeChanging lists its Case entries in hand-packed columns. Most rows hold two cases, but the "9." case sits alone on its row. That is the layout the formatter would not produce with the line-length limit the rest of the codebase now follows. The sibling files have the same symptom: wrapped SetTabOrder lists, lambda subscriptions and other case tables are broken earlier than they need to be. So the fix is to reflow this file the way the formatter does. That means packing three cases per row with aligned padding, and leaving the last row with two.

This is purely a whitespace change. The eleven cases, their order and every field value stay the same, so the loop with SCOPED_TRACE runs exactly the same checks. Reordering or regrouping cases by meaning is tempting, but it would mix a semantic edit into a formatting pass. I won't do that. No new test is needed. The existing test should still pass unchanged, and running the formatter again afterwards should leave the file untouched.